Today, setting the card expiry of a promotion's readers does nothing useful. Without a setter installed it refuses with "本程序还不能设置读者证的有效期。". Promoted readers' cards should actually get the new expiry date, and other readers should keep theirs. It matters because schools renew cards yearly at promotion. The CLI promote command should also be able to set the expiry on apply, through an --expiry option.

At present, Promotion::setIntakeExpiry takes an IntakeExpirySetter, which defaults to whatever intakeExpirySetter() returns from a file-level static. If nothing has installed one, it throws PromotionError. This indirection existed because the readers' records had no way to set a card's expiry. Now that setReaderCardExpiry exists in readers/records/CardExpiry.h, the hook is dead weight. I drop the setter parameter, the IntakeExpiry.h include, and the static setter with its getter and setter functions, and forward straight to setReaderCardExpiry. I keep setIntakeExpiry as a thin entry point so callers stay in the schoolyear vocabulary. The header comment should say the work happens in one transaction, that an invalid date clears the expiry, and that the count returned is the readers changed.

The CLI gains --expiry. It is only valid together with --apply and must parse as an ISO date. It applies to the promoted readers only, which means readersOf(id) minus readersOf(id, true). Because the CLI draws no fonts for this, I should check the main dispatch for "readers". The test pins down three things: exactly the promoted pupils get the date, the count is 2, and another class's reader keeps no expiry.